The program keeps everything in one shared bundle of program-wide records: engine list, match and tournament state, the shown position. So the fixed waits around engine starts and ends can only be shortened by changing a global scale. State should live with its owners, and a program should be creatable with its own waits.

Today Program holds a ProgramRecords member and hands it to TMainForm. The form writes its phase, loads and saves its registry from it, and draws the board from its position. The GameController and the readers share that same bundle. Tests reach into program->records for the registry, the phase and the tournament flag. They bracket each test with SetFixedWaitScale, which is process-wide state that a failed TearDown could leave altered. I want Program to own only what is truly program-wide, the EngineRegistry. The match, game and tournament state belong with the controller. The debug log and the shown position belong with the form. Waits should travel as an EngineWaits value passed through the constructors, defaulting to {} so the real program keeps its normal waits.

So Program gets an explicit constructor that takes EngineWaits and passes them on to TMainForm and from there to GameController. The include of program_records.h gives way to the registry and engine_process headers. Callers of program->records must move to program->registry or to the controller's game, match and tournament. Whether anything else still includes program_records.h needs a look. A test should build Program with shortened waits and check that the registry holds the installed engines. It should also check that the phase and results read from the controller match what the game did.